When XDG_RUNTIME_DIR is not set, Lorvik keeps its single-instance lock in /tmp/lorvik-<uid>. Any user can create that folder first, or leave it open to others, or put a link there instead. The lock then proves nothing: someone else can hold it or fake it. Lorvik should use that folder only when it belongs to the current user and is closed to everyone else. Otherwise it should refuse to start and show a message saying why. The fallback folder should also follow TMPDIR when it is set.

Today LockFilePath takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/lorvik-" plus getuid(), calls MakePrivateDirs on it and returns a file name inside. AcquireInstanceLock opens that file with O_CREAT and flocks it. I still need to check what MakePrivateDirs does with a folder that already exists. Probably it never looks at who owns the folder or at its mode. Nothing checks whether the folder is really a link either. StartUpSteps only reacts to AlreadyRunning.

I'll split the folder choice into LockDir. The runtime-folder branch stays as it is. The fallback uses TMPDIR when it is absolute, else /tmp. It tries mkdir with 0700, then checks the result with lstat: it must be a real directory, owned by getuid(), with no group or other bits. If any check fails, LockDir returns an empty string. AcquireInstanceLock then reports a new LockResult::ForeignFolder. The lock file itself also gets O_NOFOLLOW. I don't want to fold this case into Unavailable: the program runs on without a lock in that case, so a second instance could start. I also won't try to chmod or repair the folder, since I cannot fix a folder another user owns. StartUpSteps becomes a switch that shows a new kForeignLockFolder message for this case. The header comments need updating to match.

The Linux test unsets XDG_RUNTIME_DIR and points TMPDIR at a temp folder, so it never touches the real /tmp. It should check four things. A fresh folder ends up 0700 and the lock is acquired. A folder opened to 0777 is refused. A folder chowned to another uid is refused, but only when running as root. A folder planted as a symlink is refused. A start-up test should show the new message, and the database file must stay untouched.